When the walk schedules a fault to fire after some number of profiles, a recorded multiplexer run that pauses after its last sequence never produces those profiles. The walk then waits forever. It should drop the fault, note that in the trace, and answer the sequence end instead.

Build_Fault picks a count After, records the current Profiles_Seen in a shared From, and puts a pending step first that returns Next once Profiles_Seen minus *From reaches After, and Wait otherwise. The fault's own parts from Fault_Parts(Kind) follow that step. The step only looks at profile counts. With a recorded multiplexer run that stops making profiles after its final sequence, the count never grows, so the step returns Wait for good and the walk hangs.

The fix goes inside that pending step. Before the count comparison it asks Sequence_Over(). If that is true, it appends a trace line saying the sequences ended first and there is no fault, then returns End. I am not shortening After or firing the fault early, because a fault injected after the run has finished would test nothing meaningful.

I still need to check that Sequence_Over exists on Mode_Walk and that End makes the pending fault parts get skipped, rather than run. A test should replay a recording that pauses after its last sequence, with After larger than the remaining profiles. It should check that the walk ends, that the trace holds the no-fault line, and that no fault parts run.